The benchmark builds two certificates, the large six-stage one and the record-dense one. Each sets the same header members (version, run id, and a signing key, certificate hash and signature of realistic lengths) through its own copy of six identical lines. If someone later changes those header values in one copy and not the other, the two benchmarks measure different certificates. I want the header filled in from a single place, with the benchmarks producing exactly the same data as they do now.

Right now large_certificate and record_dense_certificate both start from a default GovernanceCertificate. Each sets certificate_version to "1.5.0" and pipeline_run_id to "bench-run". Each also sets signing_public_key, certificate_hash and cert_signature to strings of 44, 64 and 88 characters, so those fields are as long as the real ones. Only after that do they differ: one adds six stages that share the artifacts, and the other adds many stages, each with a few small records. The duplication is small, but it is exactly the kind that drifts apart. The header sizes affect how much serialization work each benchmark does, so the two should not disagree by accident.

I'll pull the shared part into a helper, certificate_without_records, that returns a certificate with only its own members set. Both builders then start from that value and add their records. A fixture struct or a shared global would also work, but a plain function that returns by value matches how these builders already work and keeps each benchmark's data independent. The values have to stay the same as today, including the string lengths, so that benchmark results can still be compared with earlier runs. There is no behaviour to test beyond that. At most, a check that both builders still produce the same header fields would pin it down, and running the smoke mode confirms nothing else moved.